Sending a file to the phone with "ask if it exists" needs a proper test. When the name is already taken, the user is asked whether to replace the file. That question can sit unanswered for a long time. While it waits, the phone line must not be held, or keep-alives cannot go out and the connection may drop. A "no" answer must cancel the send and leave the existing file alone. Every send, refused, cancelled or completed, must leave the line free afterwards. A send that gets past the checks should be announced as a started job exactly once.

The send test walks a table of cases: a model, a folder, a name, content, a WhenExists policy, an expected JobResult and an optional refusal MessageId. It covers keep and replace on an existing a.jpg. The ask policy appears only for names that are refused or new. So the test ends by asserting that listener.questions is empty, and the path where the user is actually asked about an existing file is never exercised. I want that path pinned down. The key property is that the question is asked with the line released, because a user may take a while to answer and a keep-alive has to be able to go out meanwhile. The send probably holds the line while it checks whether the file exists, so whether it releases it before asking still needs a look.

I'll add a case that sends a.jpg with WhenExists::ask and expects JobResult::cancelled. I'll place it before the replace case, so the file still exists and the later read still sees "new". The listener queues no answers, and with none left it answers no. To check the line state at the moment of the question, I'll give RecordingListener an optional on_ask callback that runs inside ask(). From the test, that callback checks jobs.phone().line_free(). A callback is better than checking after the fact, since the line is free at the end either way.

For every case I'll also assert two things. First, the line is free after the send. Second, listener.starts rises by one for sends that are not refused, and by zero for refused ones. That fixes that a cancelled ask still counts as a started job, and that refusals never start one. The final check becomes exactly one recorded question.